On a fresh prefix, the setup program creates the folders that stand for the machine's drive C (and the prefix folder above it) when they are missing. Nothing records that those folders were made, so neither the uninstall nor a failed or cancelled setup removes them. An ordinary user who cancels a setup, or installs and then uninstalls, is left with a drive C folder tree they never had. The wanted outcome is that those folders belong to the installation: the installation's record names them, and uninstalling removes them along with everything else. A failed run should still leave them in place for the program that made them.

Today `qwp::PrepareSystemDrive()` only answers whether drive C is there and gives no account of what it created. `CInstallation::Run` starts its folder log `m_log` with the folders `MakeTree` makes for the destination. Anything created before the run is invisible to it. So the PathLog in Uninstall.conf never mentions "C:\", and the uninstall batch never rmdirs it. I want `PrepareSystemDrive` to append the folders it made, in folder-log form with parents first, to an optional string. The setup window and the test harness then pass that text to the installation. The installation puts whichever of those folders are host folders of the destination, still exist and are not already logged at the front of `m_log`, so the record lists them parents before children.

The catch is `Undo`. It walks `m_log` from the end and removes the folders the run made. A failed run must not tear down drive C, because the running program still needs it and made it itself. So I remember how long that prefix is, in a new `m_logKept`, and stop the backward walk there. `Install` also resets it to zero on each run. The uninstaller needs an adjustment as well: after it splits the record into lines, a drive root reads as "C:", so `MayRemoveFolder` and `IsHostFolderOf` must judge it with the backslash restored.

The test wipes the host's C:\ first and prepares the drive through the new out parameter, expecting "C:\\\n". It then forces a low-space abort and checks that C:\ survives. Next it installs and checks that PathLog begins with "C:\\\nC:\\Jig\\\n". Finally it uninstalls and expects the machine snapshot to match the one taken before anything was made.